The concurrency test that switches and resets logging while many threads write never starts the logger's output, so the queued background writer is not tested under that load. The test should run with output started and still prove that no line in the file is torn.

Today the test sets OPLEXA_LOG_FILE, calls oxLogger.init("Test.so"), runs the window thread and the worker threads, joins them, and then checks every line of the file against a regex of whole entries. It never calls startOutput. So it probably checks only the path used when no writer is running, not the queue and the LogWriter thread. I will call oxLogger.startOutput with an empty juce::File right after init. I expect that makes it use the file named by the environment variable, but that still needs a check. After all threads are joined I will call stopOutput, so the writer flushes and shuts down before the file is read.

With the queue running, audio threads never wait for room. When the queue fills, lines are dropped and the writer reports how many. That notice is a valid whole line with the same "(hex) Test.so:" prefix, so the regex must also accept "Dropped N log lines: the log queue was full" for any count. I could make the queue larger to avoid drops, but that would hide real behaviour and could still fail on a slow machine. The test should pin that every line, including the drop notice, is whole and never interleaved.